The text/CSV list export always writes in the system's text encoding. A person cannot pick another encoding, for example UTF-8 with or without a byte-order mark, so the list may lose characters that the system encoding cannot hold. Cells that start like formulas can be taken as formulas when the CSV is opened in a spreadsheet. When characters are replaced with "?", the only report is a count. The person should be able to choose the encoding and a guard against formulas. When characters are lost, they should learn which rows were affected and whether the header line was affected.

Today TextListWriter takes a TextCodec, which defaults to the system one. write() builds the header and every ticked row directly in the EncodedOutput chunk. Each cell goes through appendField, which only quotes CSV fields that hold the separator, a quote or a line break. The writer counts lost characters as one number in m_lost. That count is all the caller can report, so a person sees how many characters became "?" but cannot find the files those characters came from.

I want to keep the existing constructor as it is, because other callers probably rely on its TextCodec signature. I'll add a second constructor that takes a small TextListChoices struct holding a ListEncoding and a formulaGuard flag. It delegates to the first one using listCodec(choices.encoding) and stores the guard flag and the BOM bytes from listByteOrderMark. A bundle is better than a growing parameter list, and it keeps the plain System path the same as it is today. In appendField, the guard runs before the quoting check, so a guarded cell that then needs quotes still gets them.

To know which rows hold a replaced character, the encoder has to see line boundaries. I'll pull row formatting into makeLines, which builds the lines for a range of rows and records a LineMark for each ticked row: the offset in the text and the row index. The header gets its own mark with index -1. The encoder can then attribute each "?" to a line, and I fill m_replacedRows in order and set m_headerReplaced. Both are cleared at the start of write(), along with m_lost. One edge case is the insertion blank line, which is emitted after the mark, so it belongs to that row's line and that costs nothing. Another is the byte-order mark, which has to go out before the header and must not count as a line.

Callers then need a createTextList overload that takes the choices and names the affected rows. Tests should pin down the following. A UTF-8 BOM choice writes those bytes first. The guard changes a formula-like cell and still quotes it when needed. A Shift_JIS-type encoding reports exactly the row indices that lost characters, and only those. A caption that cannot be encoded sets headerReplaced. A second write() resets all of this state.